Reading text items and numbers from a buffered text input is slower than it needs to be on the common path. Each item read first skips leading blanks and checks for end of file through the general byte-by-byte routines before it tries the fast path that takes the item straight from the buffer. The per-byte tests that decide where an item ends are chains of comparisons. Plain comma-separated data with blanks between fields should go through the fast path with as little overhead as possible. The items returned and the failures raised must stay exactly as they are today.

Today `ReadTextItemView` and `ReadNumberText` both begin with `SkipBlanks()` and an `AtEndOfFile()` check that throws `failure::kInputPastEnd`, and only then call `TakeItemInPlace`. That helper scans `input_.Buffered()` from offset zero. It stops at a byte that `IsSpecialInTextItem` or `IsSpecialInNumber` flags. It then accepts the item when the end is a comma, or a CR followed by one LF, or, for a number, a blank or another byte. Anything else returns false with nothing consumed. Each of those classifiers is a chain of five equality tests, run on every byte of every item.

The fast path is the hot one, but every call pays for the slow-path blank skip and the end-of-file probe first. I want `TakeItemInPlace` to go first and skip leading spaces itself, by index within the buffered view, without consuming anything. It then scans from `start`, returns `substr(start, end - start)`, and skips `consumed`. I believe `consumed` already counts from the front of the buffer, so the leading blanks are dropped along with the item, but I'll confirm that in the lines between the hunks. For text, the quote check has to move to `buffered[start]`, since a quoted item can follow blanks. When the fast path declines, nothing has been consumed, so `SkipBlanks()` and the end-of-file throw can simply move after it in both callers. The slow path sees the same input it sees today.

I need to check that this ordering changes no outcome. If the buffer holds only blanks, the scan runs to the buffer's end and the helper returns false. Then `SkipBlanks` refills and the end-of-file check runs as before. If the buffer is empty, the same happens. The in-place skip only handles `' '`. `SkipBlanks` may treat more bytes as blanks, and I should look at what it skips. Any other blank byte either ends the scan in a way the helper declines, or becomes part of the item, and that last case needs a check against today's behaviour. A Ctrl-Z or NUL right after the blanks makes the helper return false, so end of file is still decided by the old code.

For the classifiers I'll use a constexpr 256-entry `std::array<bool, 256>` built from a string of bytes, indexed through `unsigned char`. The byte strings contain a NUL, so I must construct the `string_view` with an explicit length of 5 and not from a C string. Otherwise the NUL would end the string and Ctrl-Z would drop out of the set. Text stops on comma, CR, LF, NUL and Ctrl-Z. Numbers stop on blank, comma, CR, NUL and Ctrl-Z, just as the comparison chains do now. The table only replaces the comparisons. A memchr-style search would not fit, because it needs several terminator bytes at once.

`TakeItemInPlace` takes `kind` as a runtime parameter, so each caller pays for the branch on `number` ahead of the loops. Marking it `[[gnu::always_inline]] inline` lets each caller fold the constant and keep only its own loop. That is simpler than splitting it into two functions or making it a template, and it keeps a single body of rules. The comment above it should say that blanks before the item are now skipped there too. `<array>` has to be included.

Tests should pin down several cases. Items with leading blanks, both text and numbers, must come back without the blanks. A quoted text item after blanks must still take the quoted path. A line of only blanks at end of input must still raise `kInputPastEnd`. An item ending at NUL or Ctrl-Z must go through the slow path. Input whose buffer boundary falls inside the leading blanks must still read correctly.